The end-to-end program tests still describe a server that keeps only the user dictionary. The server now also keeps a learning dictionary, and that is not covered. Three things need coverage: both dictionaries are saved on SIGINT/SIGTERM, and a damaged user or learning dictionary with an unknown rule kind no longer stops start-up. Nothing yet checks that real words of the bundled dictionary can be typed, with or without tones, picked and committed. Nothing checks the "preferences" and "about" companion programs either: they should start on request, and their end should reach connected sessions. A companion still running when the server stops should be left alone.

The program tests start processes through the platform wrapper for child processes. They list start-up failures that must end with code 1, and that list includes an unknown rule kind in user-db.tab. The stop-signal test adds one user word, signals the server, and checks that user-db.tab holds "ka1" and that no user-db.tab.tmp is left. Nothing exercises the learner, the bundled dictionary, or the configured companion programs.

The process wrapper is now called C_DrivenProcess and lives in driven_process.h. The name probably sets it apart from the companions the server launches, which it does not drive and may leave running. Most of my edits here are mechanical: the include, the return types of start, startServer and startConfiguredServer, the options type, and the parameters of waitReady and exitServer. I also include the test-support fake companion.

The unknown-rule case changes meaning. The dictionaries load up to the bad rule and lose what follows, and the server keeps going. So the case moves out of the failures and into the configurations that start the server. I add one case that puts the same fixture into both user-db.tab and learn-db.tab. The "damaged dictionaries" case now also writes an unreadable learn-db.tab. I keep a single-file user-db.tab case next to these, so the user dictionary alone is still covered.

The stop-signal test becomes one about both dictionaries. Besides test-add-user-word, it sends test-commit with keys "bo5", which no dictionary knows, so the learner learns them as a word. It then sends test-learned. I pin down the full answer sequence. That includes the pop-front event with voc "bô", mode "tailo", span-units 3 and words 1, and the commit's result of 3. After the signal and exit code 0, I check that learn-db.tab contains "bo5" and that neither .tmp file remains. SIGTERM stays skipped under wine, because wine ends the program there without its console handler.

For real typing, I copy cats.tab and tailo.tab from the build's dict folder into the test's dictionary folder. Then I drive an ime client key by key with 食飯 and 囡仔, once with tone numbers and once without. The learner may interleave user-db-changed events, so a small reader skips those frames. For each word, I check three things. The nail position is 0. The word appears on the first page of candidates at the nail position with span-units equal to the key count and mode "hant". Nailing it and popping it yields a two-word pop-front, followed by an empty line.

The companion test is the delicate one. The server passes its environment on to companions, so I set the fake's behaviour before each server start. Under wine, the companion must be the build's .exe, found relative to the server's path; otherwise the fake names its own program. The config names it for both "preferences" and "about". In round one, the fake is held. A watcher session is open, and run-preferences answers ok. Once the fake has started, I release it. The watcher must then see {"event":"prefs-changed"}, and exit is clean. In round two, "about" starts a held companion and the server exits with 0. The end count must still be 1 at that point, which shows teardown did not kill it. Only after release does the second end arrive. The waits on the server, the clients and the watcher are bounded by patience(), so a hang there fails the test rather than stalling it.